When the registry's repository value holds a semicolon-separated list of Windows drive paths, such as "C:/Tools/Util/;D:\Other", the utility library lookup should use only the first folder, normalised to this platform's separators and without the trailing slash. This should hold on every platform.

The binding reads a repository folder from the registry, and the fixture's setRepository, useModuleDirectory and vmkUtilityDirectoryForTesting let me check which directory vmkprocaddr settles on. I still need to look at how the value is split today. Drive paths are the risky case. If the parser treats ':' as a list separator, as PATH-style code often does, "C:" breaks apart. If it takes the whole string as one path, the semicolon and everything after it stay in. Either way the first folder should be exactly "C:/Tools/Util" in host form, so the split must happen on ';' alone and the drive colon must survive.

The test should pin several things. Only the first entry counts. The trailing slash is dropped. The backslash in the ignored second entry does not matter. The result compares equal to hostString("C:/Tools/Util"). Even with a module directory configured, the lookup should not fall back to it: vmkprocaddr should return nullptr with "vmkprocaddr: LoadLibraryEx: 126". The test changes the registry, so it skips unless kTestRegistry is set.